When all static aircraft are flushed, some can survive. Entries still waiting to be created, or already passed to the simulator but not yet confirmed, can linger and then appear in the sim after the flush. A flush should leave no static aircraft behind. Live ones are taken out, pending requests are dropped, and ones already in creation are removed as soon as they exist. This needs a regression test.

gf_removeAllStaticAc has to deal with every state a static entry in g_staticAc can be in. An active entry with an object id should go to removingfromsim, and its id should land in the removal queue. An adding2sim entry whose request still sits in g_staticCreateQueue has never reached the simulator. Cancelling that request and dropping the entry is enough. An adding2sim entry with no pending request has already been handed over. Nothing exists yet to remove, so the only way out is to set removeWhenCreated and let the creation callback delete it. My guess is that the flush today treats all adding2sim entries the same way, or skips them. Either way a stale request gets created, or a half-created object is orphaned. I still need to check how the creation path reads removeWhenCreated.

The test builds one entry of each kind: active with object 2001, adding2sim with a queued request (act 2), adding2sim already handed over (act 3), and a buffer entry (act 4). After the flush it expects three entries to remain, in order. The first is the active one, now removingfromsim. Next is act 3 with removeWhenCreated set to 1, then act 4, still last. The create queue must be empty, and the removal queue must hold exactly 2001. This pins three things: the queued one is dropped rather than flagged, only real object ids are removed, and the order of the list is kept.